The About box does not fit its screen or its text well. Its size floor is the designed client area in 96-per-inch pixels. On a denser screen with larger fonts, that floor does not scale, so the proportions drift from the design. The copyright, author and system lines never wrap, so one long line can stretch the whole box sideways. The box should keep its designed proportions at any screen density, wrap long lines, and grow taller when the wrapped text needs room. The images it draws from the core forms' resources should also show reliably.

Today the constructor builds the grid, calls FormCreate, and then fixes the size to sizeHint() expanded to kDesignedClientSize, which is 387 by 327. That floor is in raw pixels, so at 120 logical DPI the floor is no larger than at 96. Only the layout's own hint pushes it bigger. The copyright, author and system labels are plain single-line labels, so the width hint is set by whichever line is longest. A long system description or localized copyright makes the box as wide as that text.

I want the floor to follow the density. I will scale kDesignedClientSize by logicalDpiX() / 96 and round with std::lround. For the width, I take the larger of that and minimumSizeHint().width(), so the box is never narrower than its widgets can bear. Then I turn on word wrap for the three long labels. The width stops depending on text length.

Height is the subtle part. Once labels wrap, sizeHint() is no longer a good answer, because the needed height depends on the width chosen. So I ask the layout for totalHeightForWidth(width) and take the larger of that and the scaled designed height. If the layout reports no height-for-width, it probably returns a negative value, and the max then keeps the designed height. That is acceptable, but worth checking. All of this goes into a small helper in the anonymous namespace. It replaces the single setFixedSize call before CentreOnScreen, so centring still sees the final size.

When the fixed size is larger than the content needs, the extra height has to land somewhere sensible. Row 9 already stretches. I also give row 5, the spacer row before the bevel, a stretch of 1, so part of the slack opens up between the web-site link and the bevel instead of pulling the rows apart.

Separately, the box loads images from the CoreForms resource file, which lives in a static library. Static-library resources are not registered on their own. I need Q_INIT_RESOURCE(CoreForms) before anything loads from it, and I call it at the top of the constructor. The macro declares an external init function in whatever namespace it appears in, so it must be wrapped in a helper at file scope, outside ovra. Calling it more than once is probably harmless, but I'll confirm that.

Tests should pin down three things. At 96 DPI with short text, the box is exactly 387 by 327. At a denser logical DPI, both dimensions scale by the ratio. A very long copyright or system string keeps the width at the scaled design and makes the box taller, with the labels reporting word wrap. A check that the icon's pixmap is non-null would cover the resource registration.